When a window of the same kind is open for two systems, system 1 and system 2, nothing in the window chrome shows which system each one belongs to. Each window's frame icon should identify its system, so two same-kind windows for different systems look different at a glance.

A time-series window that its feed loads for system 2 already records system 2 in system(). It stays hidden and receives its point, but its frame, the parentWidget(), probably carries the same generic icon as system 1's window of the same kind, or no icon at all. The fix is to have each window's load() set a system-specific icon on its frame from its kind's picture and its system number. The AIS detail window would call showSystemIcon with IconPicture::AISDetail and the view's system, and the time-series window presumably needs the same call in its own load path. Other window kinds should probably be checked for the same gap.

The test pins down two things in the existing feed-loaded-for-system-2 case. The frame's windowIcon is not null, and its cacheKey differs from the frame icon of system 1's TimeSeriesROT slot. Comparing cache keys is a cheap way to tell that two distinct pixmaps were set rather than one shared icon. It does not pin the exact artwork.